When a vCard is imported, any embedded photo is kept exactly as it arrives, even if it is huge or is not actually an image. The phone can only store pictures, and large ones should be shrunk. Photos that are not pictures should be dropped and counted as not kept.

Right now read_vcard hands the PHOTO attribute to read_photo. When it returns Photo::Kept, the bytes in item.picture are stored unchanged. Nothing checks whether those bytes decode as an image, and nothing limits their size. The phone stores pictures only, so bad or oversized payloads end up in the contact record. I want one step, reduce_contact_photo in platform/device/contact_photo.h, that tests the data and scales it down when needed. Putting it in its own header means other import paths can probably use it too, instead of adding image handling to this parser. It also reports a reason string. I don't need that reason here, so I keep it in a local scoped to the if.

If the step fails, I clear item.picture so the contact still imports without a photo. I then count the failure in not_kept under "PHOTO (not a picture)", which matches how the Link case is tallied. The Link case and the other outcomes stay as they are. Tests should cover three cases: a valid small image comes through, a large image comes back reduced, and non-image bytes give an empty picture and add one to the "not a picture" count.